The step that turns a pixel's brightness into ink coverage keeps its own copy of the full-coverage value and writes coverage into a hard-coded byte of each pixel. The wider code defines these once, and this file should follow that single definition so they cannot drift apart. Output must not change.

Today ApplyCoverage computes each pixel's luminance from fixed red, green and blue weights, then takes the ink as (kFull − luminance) times the alpha byte, pixel[3], and rounds it back into that byte by dividing by kFull. kFull is a file-local 255. Other parts of the project are dropping their private copies too, such as a local minimum vertex count and raw coordinate arrays in favour of shared quarnet types and constants. So I drop kFull and read the shared kFullCoverage and kCoverageByte. I copy kFullCoverage into a local uint32_t so the arithmetic stays unsigned 32-bit, whatever type the shared constant has.

I still need to check that kFullCoverage is 255 and kCoverageByte is 3, or the result changes. The luminance rounding stays as it is. A test should pin the results down. A white opaque pixel should go to zero coverage. A black opaque pixel should keep 255. A mid-grey pixel with partial alpha should round the same as before.